The checks that say whether the game state is sound (pusher reach and spread in range, catcher offset on its grid, no negative credit or debt, no coin stuck between states, links joining only coins on the machine), along with the count of coins in play, live only in the test tooling. The game code itself is about to need them, for example to vet a restored save or a shared replay. They should be usable from the game without it depending on the tools, and their behaviour and messages should stay exactly as they are.

Today the tools' invariant source defines `CoinsOnTable` and `FirstBrokenStateInvariant`, and the tools' invariants header declares them. That header also pulls in the canvas record, because `InvariantChecker` compares platform calls. The game side can't reasonably reach into the tools for two pure state checks; that would drag the canvas recorder and checker into the shell build. The simulator and the browser shell are already moving state dumping into the game directory, and the shell is gaining a saved game, which probably wants these same checks when it loads one. So I'm moving both functions into a game-level header, `game/state_checks.h`, and its source, with the bodies and failure strings unchanged. Keeping the strings matters, since `--check` output and any tests compare them.

In the tools, the invariants header includes the new game header in place of its own declarations, so existing callers still compile. The invariants source drops `game/links.h`, whose only use here was `ForEachFollower` inside the moved function. `InvariantChecker`'s constructor keeps calling `CoinsOnTable`, now from the game. The build files need the new source added to the game library. A test should check that each broken condition still yields its exact message, that a clean state yields an empty string, and that `--check` runs behave as before.